The GPX import only copes with files written one narrow way. Files from other programs, or edited by hand, are misread or refused. That includes namespace prefixes, CDATA, entities and character references, comments, extensions holding look-alike elements, and UTF-16. A file that is not GPX at all is not clearly refused, and errors do not reliably name the line at fault. The IGC import accepts positions that cannot exist on earth. Every importer should read any well-formed file of its kind the same way and reject broken ones with a useful line number. The import fuzzers' seed corpora should be checked in the normal test run.

The GPX reader today is probably a text scanner that looks for trkpt elements and the ele and time inside them. The existing test feeds it bare fragments with no gpx root, and it refuses them, one of them with a message that begins "line 3:". This suggests it matches on the characters of the file rather than on an XML structure. That is the root of the problem. A prefixed g:trkpt, an ele whose value sits in CDATA or behind a comment, a lon written with a character reference, or a UTF-16 file with a byte-order mark all differ from the one spelling it knows. Worse, a trkpt inside an extensions block, one in another namespace, or one inside a comment looks like a real point to a scanner.

I could keep extending the scanner with more patterns, but each new spelling would need its own case, and it could never tell a commented-out point from a real one. The reader should instead parse the XML properly and resolve namespaces. It should take only trkpt, ele and time elements in the GPX namespace, meaning 1.0 or 1.1, or no namespace at all as in a plain gpx root. Points nested under extensions must not count. A default namespace declared on an inner element such as trkseg must apply from there down. Entities declared in a DTD are never expanded, so an ele holding such an entity counts as having no elevation. Leading and trailing spaces around a time are ignored.

The errors need a clear rule, and the tests should state it. When the XML itself breaks, the message names the line where parsing fails and begins "not well-formed XML". Empty input fails on line 1. When the XML is sound but a point lacks what a flight needs, the message names the line of that trkpt: "without an elevation", "without a time" (month 13 also lands here), or "needs lat" for an out-of-range latitude or a missing lon. A root other than gpx, or a gpx in a foreign namespace, gives "not a GPX file", and for kml it names the root element. A gpx with no points is not an error and yields an empty list.

For the accepting side, I want one test that reads the same two points written plainly and in every awkward way. That covers a dressed-up file full of traps, the inner-default-namespace form, and a little-endian UTF-16 copy of the plain one. Each must give exactly the plain file's fixes, field by field. This pins down behaviour without tying the test to how the parser is built.

The IGC reader also needs range checks. A latitude of 94 degrees, a longitude of 181 degrees, or 60 in the minutes field should throw a ToolError, in the same way a bad hemisphere letter or a short B record does now.

Finally, the fuzzers have seed corpora for GPX, IGC and CSV. Nothing in the ordinary test run replays them, so a seed can go stale or stop reaching the flight builder without anyone noticing. I will move the fuzzers' per-input checks into a shared header both sides include. A test can then run every seed through those same checks and expect no problem reported. Seeds not named invalid-* must also be read whole and give at least two fixes (CSV from track 1), and each folder must have at least one such seed. The build has to pass the corpus directory to the test as a define. That wiring, and the fuzzer sources now calling the shared header, still need doing alongside this.